A skinned window misbehaves in two situations. When it goes full screen, the skin's caption and borders stay drawn, and the client is pushed inside them, even though a full-screen window should show its client alone, edge to edge. When the program calls setWindowFlags() on a skinned window and shows it again, the frameless hint is lost, and the window system draws its own frame around the skin's caption. The wanted behaviour: a full-screen window shows only its client until it leaves full screen. Flags the program sets become the window's own, and the skin keeps its frameless hint while it is on.

Today apply() always collects the window's children, adds the skin frame to the contents margins, moves the children in and creates the helpers. remove() hides the caption, left, right and bottom helpers in an inline loop, moves the children out and restores the margins. Nothing looks at full screen. The WindowStateChange handler only passes the state to m_placement and refreshes the caption buttons, so a window that goes full screen keeps its caption and borders, and its children stay offset by m_frame. The Show handler only calls m_placement.onShown(). When setWindowFlags() replaces the window's flags, nothing puts FramelessWindowHint back or records the program's new flags in m_nativeFlags.

For full screen I want a state where the skin is still applied but stays out of the way: m_aside. The frameless flag and the size constraints stay on, so nothing has to be redone through WindowPlacement. Only the visible parts go: the helpers are hidden, the children are moved out, and the contents margins go back to the saved ones. I could call remove() and apply() on each state change instead. That would toggle the frameless hint, and window managers react to frame changes by moving the window. The placement comments already note that a window manager that sees the frame go may move the window on its own. Keeping the window frameless means the window system restores the skinned geometry itself, and the client area comes back unmoved.

So apply() sets m_aside from isFullScreen(). When aside, it skips collectChildren(), the margin change and moveChildrenIn(), but it still records m_savedContentsMargins and creates the helpers. placeHelpers() has to return early while aside, or a resize would show them again. remove() must skip moveChildrenOut() and the margin restore when aside, because those were never applied, and then clear m_aside. I pull the helper-hiding loop out into hideHelpers() so that remove() and the full-screen path share it. followFullScreen() runs from WindowStateChange and does nothing unless the skin is applied and m_aside differs from isFullScreen(). Going in, it hides the helpers and undoes the margins and children. Coming back, it collects the children again (they may have changed), saves the margins again, adds the frame, moves the children in and places the helpers. Focus is saved and restored around both directions, as apply() and remove() already do. Maximised is not full screen, so that state keeps the skin.

For flags, setWindowFlags() hides the window, so the fix belongs in the Show event. There the native window is not mapped yet and no frame can appear. followFlagChange() compares the current flags with m_nativeFlags plus the frameless hint. If they differ, the program changed them. I take its flags, minus frameless, as the new native flags, but keep whether frameless was natively set. Then I call setFrameless(true) again and refresh the caption buttons, which probably depend on the flags, such as minimize and maximize hints. Doing nothing when the flags match keeps ordinary shows cheap and avoids loops.

The header comment needs updating, and an isAside() accessor helps tests and callers. The WindowPlacement comments about window-manager offsets go with this work, and restoreNormal() probably needs a look for the Wayland case, where only the size can be asked for.

Tests should check several things. Apply while full screen gives no visible helpers and native margins. Going full screen and back restores the margins plus the frame, the children's positions and visible helpers. A resize while aside keeps the helpers hidden. Remove while aside leaves the margins untouched. After setWindowFlags() and show(), the window is still frameless, and after remove() it gets the program's new flags.